Building the symbol map for a phrase automaton always allocates a bit vector big enough for every Unicode code point, even when the patterns use only a handful of low code points such as ASCII. This wastes memory and time on every build. The vector should be sized to the units the patterns actually use.

Today buildSymbolMap allocates 0x110000 / 64 words, about 17,408 uint64 values and roughly 136 KB, and zeroes them every time. It then sets one bit per edge unit and reads the bits back a word at a time to number the units in ascending order. For typical patterns nearly all of that vector is untouched. The simplest fix is one pass over m_edges to find the highest unit and then allocating highest / 64 + 1 words. The extra pass is cheap compared with zeroing the full range. I prefer this to swapping in a sort-and-unique of the units, because it keeps the existing bit scan and its ordering as they are.

The + 1 matters. A unit of exactly 63 or 64 has to land inside the vector, and with no edges at all highest stays 0, which still gives one word. The read-back loop probably walks occurs.size() rather than a hard-coded size, but I still need to check that it does, or it will run past the end. A test should cover patterns made only of ASCII, a pattern whose top unit sits exactly on a 64 boundary, and one containing U+10FFFF. In each case the symbol numbering should match what it was before.